Writing a parsed JSON document back out is slower than it should be. The parser allocates each array and object only when it closes, so inner containers end up in memory before their parents, the reverse of the order in which the writer visits them. Large documents therefore write with poor cache behaviour. I want a parsed document to be laid out in memory in reading order, parents before children, with each container still allocated once at its exact size. Parsing results must not change: same values, same number kinds, same errors, and repeated keys still keep their first position and take the last value.

Right now `scan_value` builds the `Value` directly while it reads. `scan_array` pushes each finished child onto the shared `values_` stack. When the closing bracket arrives, it calls `make_array`, reserves the exact count and moves the children in. `scan_object` works the same way with `members_`. So an array is allocated only after everything under it already exists. Every child container's storage comes before its parent's, and the writer, which walks top-down, jumps backwards through memory. The exact-size allocation is worth keeping. What goes wrong is the order in which the allocations happen.

To allocate a parent first, I need its element count before I read its elements, and a single pass can't give me that. So I'll read in two passes. `scan_tape_value` checks the text and records one `TapeItem` per scalar, key and container. Each container's slot is patched with its count once it closes. String and key texts go into one `strings_` buffer, referenced by offset and length. Then `build_from_tape` walks the tape in order. It calls `make_array`, resizes to the count, and fills each element in place. For objects it reserves and then pushes members. This allocates containers in preorder, which is the order the writer reads them. I considered counting elements with a cheap pre-scan of the raw text and then parsing again. That means validating and unescaping strings twice. The tape does the expensive work once and leaves the build trivial.

Numbers go on the tape as 64 raw bits plus the `Number::Kind` in `sub`. U64 is stored directly, I64 is cast, and F64 is memcpy'd, then reversed on build, so the number kinds come out as before. The negative and non-negative cases merge into one branch: `start` stays at the '-', and `positive` is `c != '-'`, which is what the two old calls passed. For keys, `scan_next_key` gains an `append` flag, defaulting to false, so the existing callers keep clearing. The object path can then unescape straight onto the end of `strings_`.

Duplicate-key handling moves into the build. A repeated key still keeps its first slot and gets the last value. The lookup for large objects is now an `unordered_map<string_view, size_t>` pointing into `strings_`, which isn't touched during the build, so the views stay valid. One difference: the old code switched to the index once the members seen so far reached `kIndexFrom`. Now I know the full count up front, and it includes repeats, so the index is used for the whole object when the count exceeds 16, and is reserved at that size. The results are the same. Only the lookup path differs.

Because nothing is written into `out` until the tape is complete, a failed parse leaves `out` untouched. Before, a bad `tru` had already set the bool. `scan_enter` and `leave` still bracket containers, so the depth limit behaves the same. `scan_value` now clears `tape_` and `strings_` on entry, which makes it non-reentrant. I still need to check that nothing else calls it from inside a parse. The header needs `TapeItem`, `tape_`, `strings_` and the new declarations, and `values_`/`members_` go away. The write benchmark should time the writer's own buffer rather than `to_string`, so that copying into a string doesn't hide the layout effect.

Tests should round-trip nested documents and check equality. They should cover empty arrays and objects at depth, strings with escapes, and keys next to each other in `strings_`, to confirm that the offset and length slicing is right. They should check duplicate keys in objects at 16 members and at 17 or more for first position and last value. Numbers should include zero, negative integers, the u64 maximum and floats, each checked for its kind. Errors should come after partial containers, and the depth limit should still trip.